When the amp model is fed silence, it keeps doing its full per-sample work forever. Its float states never reach an exact rest point; they drift in their last bits. So the feedback solver, the valve curves and the cabinet filters keep burning CPU while the output is far below hearing. In a session with many idle tracks this costs a lot. We want the amp to stop working once it has truly settled on exact silence. It must wake at once, in the same block, when input, a parameter, the oversampling or the on/off fade changes. After such a rest it should play on as if it had never stopped. For comparing renders it must be possible to turn this rest behaviour off.

Right now `AmpModel::process` works out the oversampling factor and then runs the whole chain on every block, whatever it receives. Given exact zeros after a note, the states decay towards zero but never reach a fixed point, so nothing short-circuits. The slowest state is probably the cabinet's compression release, so a true settle takes seconds. Until then the output is quiet but not exactly zero.

My plan is a watch that runs after processing. It counts the samples of consecutive blocks whose input is exactly zero, whose output peak is below a small level, and during which the on/off smoother is not fading. At the start of such a window it takes a snapshot of `state` and of `cabinet.filterStates()`, along with the params and the factor. Once the window has covered a fixed span of seconds, I compare the current states with that snapshot using the largest relative change. If neither has moved more than a tiny drift, the amp rests. If they have moved, the count restarts and the next quiet block opens a new window. A plain threshold on output level alone is not enough. The states could still be carrying energy that later comes out as audible decay, and the drift check guards against that. While the amp rests, a block of exact silence with the same params, the same factor and no smoothing is returned untouched. `onOff.skip` still runs so the smoother stays in step. Anything else clears the rest and falls through to normal processing in that same block. Since the states were held, playback resumes from where they were.

Matching params needs an exact `AmpParams` equality, which lives elsewhere. I'll guard it with a size static_assert so that any new field has to join the comparison. `reset()` must clear the resting flag and the quiet count. `allowRest(false)` turns the feature off and drops any current rest, so renders can be compared.

The tests should check several things. After a note, silence leads to rest within a sensible span. A resting block outputs exactly zero and the amp stays resting. Each trigger wakes it in the same block: input, a parameter, the oversampling or switching off. Finally, an amp that may rest and one with `allowRest(false)` should give near-identical output on note, long silence, note.